Tests reach into the main window through test-only accessors such as chkGraphics(n), skyOpt(n) and control<T>(name). These keep production window code carrying helpers that exist only for tests. Tests should look controls up by object name and index instead, so the window no longer needs these accessors.

In this launcher test, the check on whether the fourth graphics checkbox is enabled calls launcher.window()->chkGraphics(4). That accessor is one of a family on MainWindow (chkGraphics, chkSound, chkZ3DOpts, skyOpt, control<T>) that tests across the suite call, probably with no caller in production code. The settings binder test already uses findControl<QRadioButton>(w, "OptionUdir", 2), so a name-plus-index lookup helper exists in the test support code. Here I switch to findControl<QCheckBox>(*launcher.window(), "chkGraphics", 4) and include support/Controls.h. I pick this over keeping accessors because one helper serves every control family.

The other test files need the same conversion, and the names have to match the real object names exactly, including odd casing like "SkyOpt" and "ChkModelOpts". The helper should fail clearly on a missing name so a typo doesn't surface as a null dereference. The assertion itself stays the same: enabled exactly when there is no own hi-res pack.